Frame validation for frames decoded from the wire still accepts raw media: I420 video pictures and 16-bit PCM audio chunks pass the checks just like VP8 and Opus. Publishers only ever send VP8 video and Opus audio. Raw pictures exist only as decoded frames handed around inside a program. Accepting raw frames on the wire widens what the hub has to carry and check, and it keeps an unused PCM frame constructor alive. Validation should reject raw formats with a clear reason, and the now-pointless raw audio helper should go away.

Right now checkVideo lets a frame through if its format is Vp8 or I420. The payload check then branches: VP8 must be non-empty, and I420 must be exactly i420Size(width, height). checkAudio accepts Opus or PcmS16 and hands PCM off to checkPcm. That function allows one or two channels at 8000–48000 Hz and requires whole samples of at most one second. All of this supports formats no publisher sends. The header already describes the publisher path as VP8 frames and 20 ms Opus packets. The raw constructors, videoFrame and audioFrame, are for local use. I see no reason for the wire decoder to accept raw frames.

I want to tighten the validators rather than delete the format enum values. I420 is still needed as a decoded picture inside a program, and videoFrame still builds such frames, so the Format enum stays as it is. I'll add a comment saying only Vp8 and Opus go on the wire. checkVideo will require Vp8 and reject an empty payload. The I420 size branch has nothing left to guard. checkAudio will require Opus, and checkPcm can go entirely. The reject messages will say explicitly that raw pictures or samples do not travel, so whoever reads a decode failure knows why. The audioFrame PCM constructor has no place left, so I'm removing it and its declaration. Any callers elsewhere in the project still need a look, since they would stop compiling.

Some edge cases matter. The source check before the format test and the dimension and rotation checks after it stay as they are. Audio frames still reject the keyframe flag. Opus layout still requires one or two channels at kOpusRate. A frame carrying format I420 with a perfectly sized payload must now fail, and so must a well-formed PcmS16 chunk. Code that builds I420 frames locally and runs them through these validators would also start failing, so that probably needs checking.

For testing, the fuzz target's old I420 size assertion no longer means anything. I'll replace it with a stronger invariant: any accepted frame has format Vp8 when its kind is Video and Opus otherwise. Unit tests should pin down three things. Encoded I420 and PcmS16 frames are refused with the new messages. An empty VP8 payload is refused. Valid VP8 and Opus frames still round-trip.